The per-sample denormal flushing in the filter recursion sits on the sample-to-sample dependency path and slows every block. Subnormal values still need to be kept out of the filter's memory. This scalar path must also keep giving exactly the same samples as the lane kernel.

Right now this loop computes each output as the b1, b0 and b2 terms minus the a1·y1 term minus the a2·y2 term, all scaled by inverse. It flushes that result, and it flushes the input before storing it in x1. The lane kernel is dropping its per-sample flushSubnormals calls. It also takes the a2·y2 term before a1·y1, so each sample waits on the one before it for only one product and one subtraction. Floating-point subtraction order changes the rounding, so this path has to use the same order, or the two paths drift apart bit by bit.

I'll compute the output unflushed and pass x straight through when passThrough is set. After the loop I'll flush x1, x2, y1 and y2 once. That matches the kernel's new flush at the end of each block, so it's flushing at the same point, not a different scheme. As a result, output samples inside a block can now be subnormal, and only the memory carried into the next block is cleaned. The removed Coefficients::design and Memory::step helpers mean any callers of them probably need a look. A test should check that this path and the lane kernel agree exactly sample for sample over several blocks. It should also check that a decaying tail leaves no subnormal in the memory at a block's end.